The strict base64 decoder should accept only canonical encodings. Inputs with nonzero trailing bits in the last symbol, or with misplaced or extra padding, should be rejected, so that every accepted text re-encodes to exactly itself and each byte string has one textual form.

The existing StrictDecoderErrors test checks hand-picked bad inputs, and the empty string decodes to "". Spot cases like that probably miss combinations. Examples are a final symbol that carries discarded low bits (B next to Q or A), padding in the middle, a stray "=", and a length that is not a multiple of four. The property I want is simple: if decode_base64 succeeds, then encode_base64 of the result equals the input. Where the decoder breaks this, I tighten it so the property holds. That fix is probably in the decoder's handling of trailing bits and padding, which still needs a look.

Rather than add more single cases, I enumerate every string of length 0 to 8 over "AQB=@". That set covers zero versus nonzero leftover bits, padding and an invalid character. I assert the round trip on every accepted string. I also require more than 100 acceptances, so that a decoder which rejects everything cannot pass trivially.